In the sector protection dialog, a user can type text that is not a number into the "from" or "to" sector list and simply move on. Leaving such a list should show the conversion's message and be refused. An empty text should still be allowed to pass.

Today the dialog overrides eventFilter, which probably exists to catch focus events on the sector comboboxes and route them to ProtectFromSectorComboboxEnter and ProtectToSectorComboboxEnter. Nothing checks the text when focus leaves, so a bad sector number is only noticed later, if at all. I want a leave check for each list: ProtectFromSectorComboboxExit and ProtectToSectorComboboxExit. Each returns false after the conversion's message when the text is not a number, and true when the text is a number or empty.

Rather than grow the hand-written event filter, I plan to use the shared bh::TLeaveChecks helper from ui/LeaveChecks.h as a member. It probably handles both the enter and the leave routing and keeps focus on a refused widget, so I drop the eventFilter override. Its implementation in the source file must go, and both combos need registering with checks_, which I still have to look at. A test should cover three cases: a non-numeric text gives the message and keeps focus, an empty text passes, and a valid number passes. It should also confirm that the enter handlers still fire.